Named puts on a version-1 pack go straight to the engine. The engine probably checks each new name against the names already stored, so building a large version-1 container gets slow as it grows. Version-2 packs already keep a lookup index for this. Version-1 puts and container puts should use the same kind of lookup. That index must not use up the allocator space that nested child handles need, and it must be freed when the pack releases its resources.

Right now Protocol_v1::put calls tarvo_v1_put, and put_container calls tarvo_v1_put_container. Neither passes the engine any name index, so I expect each duplicate-name check rescans the pack. The plan is to add v1-level wrappers, v1::put and v1::put_container, that take an optional v1::IndexedKeys. I will build that value from the protocol's own _index state, its allocator and _flags through a keys() helper, and pass it in. There is one detail to keep: the null-type put still sends a size of 0, because a version-1 null has no value. In put_container, the child block is still allocated before the engine call. The engine still receives nullptr for the child when that allocation fails, so the -11 code comes back only after the name checks, as it does today.

The index has to share the allocator with child handles, so keys() reserves 16 times BlockAllocator::block_cost(sizeof(Protocol_v1)). That makes it rare for an index to take the block a deeper put_container needs. I am picking a fixed number of nested handles instead of borrowing version 2's child_reserve(), which is a Protocol_v2 member. That reasoning is an inference and still needs a check. release_resources() must drop the index, which means the header needs the new members and declarations. Tests should cover: duplicate names are still rejected; a nested put_container still succeeds when the allocator is nearly full; null puts still store no value; and releasing the pack returns every block to the allocator.